In the built-data dispatch test, the candidate generator still misranks several common cases once the caller passes preceding text. After 系统, typing ao puts 啊哦 (a single syllable read as two) ahead of 熬. After 完整, yishi raises the composed 一事 over the word 意识. After 联系, guo falls behind the rare word 联系国. Learned words also fail to stay beside their syllable: after 可能, xiang should offer 想 with 向 kept close, and after 上海, shi should offer 市 with 是 close. These cases should be ranked right and pinned by tests so typing in context gives the expected word.

The test TheSettingsAndTheCallersContextReachTheGenerator runs a table of cases. Each case gives typed pinyin, a count, the caller's preceding text and its pinyin, an expected candidate with a position, and an optional word the user chose earlier. It already covers pairs such as 喝 shui giving 水, longer words after 工作, and 所以 shi giving 是 rather than 试. The comment above it lists the rules those cases enforce. The generator is in other files, and I still need to look at how it scores compositions and context pairs.

From the cases I want to pass, I can see three gaps. First, a syllable typed whole, ao, can be split into a and o, giving 啊哦, which outranks the real single character. Second, two common characters that together spell a word's syllables, 一事, can be raised above the lexical word 意识 when context is present. Third, a rare longer word that ends in the typed syllable, 联系国, can pass the plain character 过, much as 工作 shi should not become 工作室.

I will fix these in the generator, not by special-casing strings in the test. The rules are: a syllable the user typed whole is never read as two; a composition of common characters does not outrank a lexical word with the same reading; and a weak pair of a rare character stays below the common word the model's own text splits out. That last rule takes in the existing 我 bushi case, so the comment should group 不是 with 所以 shi instead of calling it "reading a word through its parts".

I am adding cases that pin the top candidate (position 0) in ordinary contexts: 数量 jie gives 皆, 服务器 huai gives 坏, 行动 shishi gives 实施, 那么 youshi gives 有时, 求 yijian gives 意见, and 收到 yichang gives 异常. These guard against the new rules pushing real words down.

The learned-word edge cases matter most. The user may have chosen 向 when typing xiang alone, but after 可能 the answer should still be 想. Likewise, 是 chosen for shi alone must not beat 市 after 上海. These sit next to the existing case where a word the user chose right after 工作 does win (是, marked true). I will rewrite the comment so it states each rule with examples of each.